The fake Windows bench reports ERROR_GEN_FAILURE for any outcome it does not name, not only for halted endpoints. Code under test can therefore take an ordinary device error for a halt. Only halted outcomes should read as a general failure; every other failure should read as an I/O device error.

Today `error_of` names three outcomes of `Back`: `timed_out` gives ERROR_SEM_TIMEOUT, `unplugged` gives ERROR_DEVICE_NOT_CONNECTED, and `error` gives ERROR_IO_DEVICE. Everything else falls to ERROR_GEN_FAILURE. That catch-all covers `halted` and `halted_for_good`, but it also covers any other failure kind `Back` has or gains. So the meaning of a general failure depends on what is left over, not on a stall. I want the opposite default. I will name both halted outcomes explicitly for ERROR_GEN_FAILURE and send every remaining non-timeout, non-unplug outcome to ERROR_IO_DEVICE. A new failure kind then reads as a plain I/O error unless someone decides it is a halt.

Both halted variants must stay on the same code, because the caller probably tells them apart by something other than the DWORD. I should check how the code that consumes these errors reads ERROR_GEN_FAILURE versus ERROR_IO_DEVICE, so that the mapping matches what it expects. A test should cover each `Back` failure value and check its code. It should confirm that only the two halted outcomes give ERROR_GEN_FAILURE and that `error` still gives ERROR_IO_DEVICE.